Test programs that create accounts spend most of their time hashing passwords at the program's real cost limits, which makes fixtures slow. Tests should hash with the weakest limits libsodium allows, while one test can still check the program's real hash limits.

This header already holds test helpers like PinnedLocale, scoped objects that pin some global setting for their lifetime. Every fixture that makes an account goes through the real password hashing, and with production limits each hash is costly. So the suite is slow for no benefit to what the tests check. The fix is a switch beside the hashing code, password::useWeakestLimitsForTests, which both main() macros turn on at startup so every test program starts with the weakest limits. I declare it here in the test header instead of in the public password header, so production code never sees it by name.

A test that verifies the real limits needs a way out. Following the PinnedLocale pattern, I add an RAII guard, RealPasswordHashes, that turns the weak limits off in its constructor and back on in its destructor. Copying is deleted so the toggle cannot be run twice by accident. The guard assumes the weak setting is on when it is built, and that matches how the main() macros start things. The hashing definition and the two main() macros still need their matching edits. A test should hash under the guard and confirm the real limits are used.